The merge subcommand parses its arguments with its own parser and keeps its own options type, apart from the other commands. Its option handling and error messages can therefore drift from the run and cache commands. Merge should accept arguments the same way the other commands do. Its errors should name the command, as the cache command's do, so that every subcommand parses and reports option mistakes consistently.

RunMerge currently calls ParseMergeArguments and works with a MergeOptions, reading the part files from options.inputs. The other commands, such as cache, are moving to one command-aware parser, ParseCommandArguments, which takes a command constant and returns the shared CliOptions. Keeping a separate merge parser would leave a second grammar for short and long options and attached values. I would rather have merge ask the common parser with kMergeCommand and get back the same ParsedArguments shape, with help, options and error, than keep a parallel one. The file names then come from CliOptions::paths instead of inputs, in all three places that use them: the size tally for CheckMemoryFor, the read loop, and the list handed to MergeRunResults. options.format is still read from the shared type.

The shared parser's error probably no longer carries the command name, since it is generic. So I prefix "merge: " myself, keeping " (see merge --help)" after it, to match the "merge: " prefix already used for failures. The old merge parser and its options type probably go away or need a look elsewhere. MergeUsageText may want the shared options help, as CacheUsage now does, but that needs checking. Tests should pin down a few things: --help still returns 0, a bad option returns kRefused with a message that starts with "merge: ", and "-" still reads standard input in the order given. Options meant for other commands should also be refused by merge.